The program needs to be able to ask the user for input without echoing what they type, such as a secret typed at a prompt. It also needs to know whether standard input is an interactive terminal at all, so that piped or redirected input still works. This must behave the same on Windows and on POSIX systems.

The platform layer already wraps OS differences behind _WIN32 checks, for example in sleep_milliseconds. Nothing there can ask whether standard input is a terminal or turn echo off and back on. I will add two small primitives: a terminal check and an echo toggle. The caller keeps control of the actual reading and the prompt text, and I don't build a whole "read hidden line" routine into this layer. On Windows, GetConsoleMode on the STD_INPUT_HANDLE works as the terminal test, because it fails for pipes and files. Echo is the ENABLE_ECHO_INPUT bit, set or cleared through SetConsoleMode. On POSIX I use isatty(0), and termios with the ECHO bit in c_lflag, applied with TCSANOW. I cast ECHO to tcflag_t before negating it so the mask has the right type.

Edge case: when stdin is redirected, getting the mode fails, and the toggle then returns without doing anything. It doesn't report an error. The declarations also go in the platform header. Callers must turn echo back on after reading, including on error paths. A test should check that with redirected stdin the terminal check returns false and the echo toggle is a harmless no-op.